The plugin health store does two jobs that don't belong together. It keeps the per-plugin records and it also builds every user-facing sentence about health: outcome names, causes, "Last worked", tooltips, broken and recovered notices. The scheduler also has its own health recording and announcing mixed into the update pass. All user-visible health wording and announcing should live in one place that the plugin health dialog and the scheduler both use, so that the store only stores. The dialog's text must read exactly as it does today.

Today the plugin health dialog fills its state label, its "last good" label and its list of recent checks through static text helpers on PluginHealth: LastWorkedText, MomentText, OutcomeText and CauseText. StateText builds "Not working: … since …." and "%1 failed check(s) in a row: …." by calling CauseText and MomentText on that same class. Those helpers are coming off PluginHealth. The wording, along with recording and announcing, moves to HealthMonitor, which the scheduler now takes as a dependency. So this dialog has to read its text from HealthMonitor instead. Otherwise it stops compiling once the old declarations are gone.

For this file the change is mechanical. I include HealthMonitor.h and switch each call to the matching HealthMonitor static, keeping the argument types the same: a PluginHealthRecord, a CycleOutcome, or a QDateTime. I could keep thin forwarders on PluginHealth so this form wouldn't need touching. That would leave the store still claiming to speak to the user, which is what we're trying to end. One home for the text is cleaner. The dialog only needs static functions and no monitor instance, so its constructor signature stays as it is.

The edge cases in StateText don't change. A null record, or one with an empty cRecent, still reads "Not checked yet.". bBroken is checked before iBadInARow, and a clean record says "Works.". The recent list still walks cRecent in reverse, so the newest check comes first. I still need to check that HealthMonitor's versions keep the exact strings and the QLocale short format for moments. A test should pin StateText for each of those four branches and LastWorkedText with and without a valid dLastGood. It should also check that the recent list order and labels match the records.